The settings dialog only has a "日历同步" page, so the address-book sync can't be set up from the program. There is nowhere to enter the CardDAV server, the user, the password or the address book, nowhere to test the connection, and nowhere to pick the category given to new cards that arrive without one of the eight. There is also no way to see how the last address-book sync went, or to stop it. I want a second page for address-book sync that looks and behaves like the calendar page, keeps its own settings, and leaves the calendar page unchanged for existing users.

Today SyncPage builds everything in its constructor. That covers the server, user and password line edits, the calendar name, the years spin box, the festivals check box, "测试连接" with its worker thread, the last-sync label and an optional "停止同步" button. save() writes the fixed store::Sync* keys, and the connection test calls sync::testConnection directly. The card-sync settings now have their own keys: cardServer, cardUser, addressBook, cardCategory, cardLastTime, cardLastResult and addressBookUrl. An address-book page needs nearly the same controls and behaviour, pointed at those keys and at a different test function.

Copying SyncPage into a second class would duplicate the worker handling, the password-store logic and the destructor that waits on the test thread. That code is easy to get subtly wrong twice. Instead I'll pull the shared part into a ServerPage base. A small ServerPageKind value tells it everything that differs: the setting keys, the key holding the address discovery found, the collection control's object name, caption and placeholder, a control-name prefix, and a plain function pointer for the test. A function pointer is enough because both sync::testConnection and sync::testAddressBookConnection are free functions with the same signature. It also copies cleanly into the worker lambda, so the lambda doesn't have to reach back into this to get at m_kind.

The tricky part is layout order. The base adds server, user, password and collection rows in its constructor. Each subclass then adds its own rows: years and festivals for the calendar, and a category combo for cards. After that, the test, last-sync and stop rows have to come at the end. The base constructor can't add those closing rows, because they would land before the subclass's rows. So the base exposes addClosingRows(stopSync) and each subclass calls it last. The form layout becomes a protected member, and so do read/write helpers for the subclasses.

Object names matter because tests find widgets by name. The calendar page must keep txtServer, txtUser, txtPassword, txtCalendar, spnYears, chkSyncFestivals, cmdTest, lblTest, lblLastSync and cmdStopSync exactly as they are. The card page inserts "Card" after the three-letter type prefix, giving txtCardServer, cmdCardTest and so on, so both pages can sit in one dialog without clashing. The collection control's name doesn't follow that rule (txtCalendar, txtAddressBook), so it comes from the kind as a full name. The calendar page's found key stays the literal "calendarUrl" it used before. save() becomes virtual. The base clears the found key whenever the server or collection changes, then writes the server, user and collection keys. Each subclass chains to the base and adds its extra keys. The last-sync formatting moves to a free helper so both pages share it.

For the category combo, I fill it from store::CategoryNames and select the stored category. When that is unset or unknown and categoryIndex returns a negative index, I fall back to 朋友, which matches the documented default. The header needs QComboBox, QFormLayout and sync::SyncConfig forward declarations. The settings dialog will probably need to create and save the new page too, which still needs a look.

Tests should check that the calendar page still shows the same object names and writes the same keys. They should check that the card page reads and writes the card keys and the category, and that changing the card server clears addressBookUrl while leaving calendarUrl alone. They should also check that the closing rows come after the page-specific rows, and that an unset category shows 朋友.